Callers across the code read and write the selected song-list row by assigning `markers.selectedMarker` directly. Each caller handles its own clamping, for example the undo path trimming the index after the marker table shrinks. Selection changes need one owner, so that a tape opening or closing, undo, paste or deletion cannot leave the row stale or out of range.

In `Deck::tapeOpened` I set `markers.selectedMarker` to 0 when the tape has any markers and to -1 otherwise. `tapeClosed` writes -1 directly before `linkMarkers()`. Elsewhere the same field gets a raw int16 cast, and `Undo::undo` clamps it by hand when it is at or past `numMarkers`. Because every caller touches the field in its own way, the rules are spread around and easy to get wrong. I am moving the index behind `markers.selection()`, with `current()` for reads and `setCurrent()` for writes, plus a `tableShrunk(count)` that takes over the clamp from undo.

In this file the change is only to route the two writes through `setCurrent()` and keep the same values. The opened-tape case still yields 0 or -1. Every other caller also needs converting: paste, deck status, delimiter lookup, delete-all, and the tests. The existing test that an opened tape selects row 0 and Down moves to row 1 should keep passing. A test for `tableShrunk` should probably pin that the selection clamps to the last marker and stays -1 when empty.